The pinhole-closing test only checks colour on the pixels that are supposed to close. Every other pixel is checked for alpha alone. So a closePinholes that repainted the colour of pixels it should leave alone would still pass. I want the test to fail if any pixel outside the expected set changes its colour, not just its alpha. I also want the crack in the fixture to be shorter so the expected set is easier to audit.

Right now the loop in CloseSpecksAndCracksInsideTheModelOnly splits on whether the pixel is in `closing`. Pixels in the set must become alpha 255 with blue byte 200. Pixels outside it only have to keep `before.alpha(x, y)`, and nothing looks at their colour bytes. That gap matters because the point of the test is "inside the model only": a bug that writes the fill colour into transparent background, or into already opaque pixels, would slip through. I'll compute a `closes` flag once and make both expectations unconditional. Alpha is 255 or the old alpha, and the blue byte at `bgra[4 * (y * width + x)]` is 200 or the old value from `before`. That way every pixel gets the same two checks, and there are no branches where coverage can quietly differ. I'm only comparing the first byte, as the closing case already does; checking all four channels would be stricter, but one byte is enough to catch a repaint.

I'll also drop two of the identical ".###.#######.######." rows. That shortens the crack at column 4, so `closing` loses (4,13) and (4,14) and the crack now spans rows 10 to 12. The picture gets two rows shorter. The "+" pixel and the open ends on the last row now sit two rows higher, so I need to check that nothing else in the list refers to rows below 12. The slot's entries at x=12 stop at row 11, so they should be unaffected.